The serve command catches SIGTERM, SIGINT and SIGHUP through its own signal-pipe helper, which is built with that list spelled out. That helper is being retired for a shared signal watcher. Serve should switch to it without changing how shutdown and reload behave.

Today `TCtlServe::run()` builds a `TSignalPipe` from an explicit vector of SIGTERM, SIGINT and SIGHUP. It connects the pipe's `caught` signal to `signalled` before it starts MQTT or metrics. I am moving serve to the shared watcher. I construct it with no arguments and connect its `arrived` signal to the same `signalled` slot. I keep the construction and connection at the top of `run()`, so signals are still hooked up before anything else starts. I do not pass the list in, because the watcher probably owns the set of signals itself, and restating it here would duplicate that. I still need to confirm that its default set includes all three signals serve relied on, SIGHUP especially.

I also need to check that `arrived` carries an argument type that `signalled` accepts, or the new-style connect will not compile. The header needs matching edits: the forward declaration and the `signals_` member type. The include in this file changes too. Nothing else in serve should move. A test should send SIGTERM and SIGINT and confirm `run()` ends cleanly. It should also send SIGHUP and confirm `signalled` still reacts to it as before, not silently ignoring it or terminating the process.